The game draws pressed or highlighted buttons as separate pictures laid over a panel at rest, at fixed canvas positions. Nothing in the asset tests checks that these overlays actually match their panels there. If an overlay is replaced, or an offset drifts, the screen shows a visible seam around a pressed button, or a press that looks like nothing happened. I want the asset tests to catch both failures for each overlay the game uses this way. The in-game menu's highlighted choices should also be checked to stay on the panel's body.

The asset tests load pictures by id and check properties such as the letter cells, but none relates an overlay to the panel it sits on. Four pairs need this: the level-done inner button (336 on 331), the finish inner button (343 on 326), the pressed key field (601 on 603) and the lit tile-set cells (337 on 324). Each overlay has a known place inside its panel: (65, 73), (67, 79), (10, 28) and (10, 16). I record the overlay id, panel id and offset for each and loop over them. First I assert that the overlay fits inside the panel at that offset, so the pixel comparison never reads outside the panel.

For the seam, I can't require the whole border to match, because buttons reach some edges of an overlay. I only check the edges no button touches. In stored coordinates these are column x == 0 and row y == height − 1, which are the top row and left column when the picture is upright. The stored pictures are probably turned relative to the screen. On those edge pixels, the overlay must equal the panel exactly. The message reports the seam count out of the edge total, so a failure shows how bad it is.

To catch "shows no press", I count every differing pixel and require more than a fifth of the overlay to differ. This is lenient enough to allow flat areas inside a button. It still fails an overlay that is a copy of the panel.

The menu highlight 329 is keyed, so I can't compare it directly. Instead, for every non-key pixel, I require the panel mask 330 at offset (9, 51) to have its low five bits fully set. That means the pixel lies on the opaque body of the panel. These are assertions that stop at the first stray pixel and name its coordinates.